Point-set shapes (polygons and the like) accept any coordinate, including NaN, infinities and values beyond the float range. Such a point leaves the frame NaN or infinite, and every stored point then quantises to 0 or NaN for good. No later edit can repair it. Setting points, inserting them and constructing a shape from non-finite or out-of-float-range coordinates should be refused with an error. The shape should stay untouched when that happens.

Right now the insert path checks the range with asserts and computes extra_for(count + n), which raises the "shape size exceeds maximum allowed for a record" limitation. It then builds the bounding box from the points with no check on their values, so a NaN or 1e300 ends up in the frame. The single-point setter point(i, p) takes the write lock, checks the index and writes. I want a shared check, qvShapeCoordinates::require, that rejects any coordinate that is not finite or lies outside the float range. For insert it runs after the size check and before any box or record work. For point() it runs before the lock is taken, so a refused value creates no missing record through the guard. Rectangles, ellipses, images and text anchors get the same guard, so the rule is uniform across shapes. I also note in the header comment where the check sits in the order of checks.

A null point array stands for zeros, so require(points, n) probably has to accept nullptr. Values at the float limit, such as 3e38, must still pass. Tests should show that construction with a bad point throws "Coordinate is not finite or out of range". They should also show that point() and push_back with NaN, infinite or 1e308 values throw and leave the record bytes unchanged. The box test should move from 1e300 to a value within float.